Loading a spelling dictionary is now done as background work rather than on the spot: when a book opens, and when the settings are applied with a new spelling language. The writing-aids tests, however, still assume that applying the settings or triggering an action takes effect at once. They then check underlines and the speller's language before the load has finished. The tests need to wait until the background work is done before checking anything. A test that simulates a restart also has to load its dictionary from scratch, the way a new process would. Otherwise it passes or fails by timing rather than by behaviour.

This suite drives the writing aids through a fixture. Its `Run` triggers an action and returns immediately. Each test that changes settings calls `Aids().ApplyWritingAids()` directly and goes straight on to compare `Speller().Language()`, the underlined words, the status text or the restyle counts. That was fine while the dictionary loaded synchronously. Now the dictionary load, and the snapshot taken on opening, run as jobs on the window's job runner, so the assertions can run before the work they depend on has finished. The shared window fixture already calls `WaitForJobs(*Form)` after opening a book, and that helper waits with a timeout of 30000 until `form.JobRunner().Running()` is false. So the initial state is settled, but nothing after it is.

The plan is to make waiting part of the fixture instead of scattering it through the tests. `Run` will trigger the action and then call `WaitForJobs`. A new `Apply` will call `ApplyWritingAids` and then wait, and every test that currently calls `ApplyWritingAids` switches to it. I could put `QTRY_COMPARE` on each assertion instead, but that hides the ordering. A retrying compare against a value that is already correct, such as an empty status, would pass before the job has even run. Waiting for the runner to go idle is a clear barrier: whatever the apply started has finished, and then I assert.

Waiting must not change what the tests measure. The restyle test counts `FullRestyles` and expects toggling smart quotes to add none, while switching off spell-as-you-type adds exactly one. Waiting for jobs only drains pending work, so those counts should still hold. If a dictionary job itself triggered a full restyle even when the language is unchanged, the count would show it, and the test is right to catch that. The grammar and autocorrect status messages are set at apply time, and the "said once, when switched on" check still relies on the second `Apply` not repeating the message, so waiting does not weaken it.

The personal-word-list test restarts the window with `f.Start()` and expects "Lydiaish" to be underlined, which means the new window must read the list again. Loaded spellers now appear to be cached through `app/SpellerCache.h` so that a reopen does not pay for a second load. Because of that cache, the restarted window inside the same test process could reuse the old speller and never re-read the word file. I will call `ForgetLoadedSpellers()` just before the restart, since a real restart is a new process with an empty cache. This needs the new include. It also means the test only proves the file is read on a fresh load, not that the cache is invalidated when the file changes, and that is the intended scope.

The fallback case, where the hand-edited language "../hunspell/en_GB" reaches no other folder, also needs the wait. Without it, reading "en_US" could just mean the load has not been replaced yet, rather than that it really fell back. With `Apply`, the assertion pins down the settled result.

Other suites are moving the same way. The find tests now use a `TCommandGate` with a `TJobRunner`, and the text-tools `Run` also waits for jobs. So this fixture follows the shared convention. What the tests should pin down stays the same as before: the language in effect, the underlines in both memos, the status messages and the restyle counts, all checked once the background work has finished.